When the host quits shortly after the plugin editor opens, before the delayed heartbeat request has run, that pending request is never cleaned up and shows up as a leak at shutdown. The heartbeat request should belong to the editor's lifetime. If the editor is closed or destroyed before the delay elapses, the request should be dropped cleanly with nothing left behind.

Right now the editor constructor schedules the heartbeat with juce::Timer::callAfterDelay, guarding processor.requestForcedTelemetryPing() behind a SafePointer to the editor. The SafePointer does stop a call into a dead editor. It does nothing about the pending callback object itself, though. JUCE owns that object, and if the host tears down before heartbeatDelayMs passes, it is never run and never freed, so the leak detector complains. Adding more SafePointer checks can't fix this, because the owner of the pending call is what's wrong.

My plan is a small nested timer class, DelayedCall, held as a member of the editor. It stores a std::function, stops itself before it invokes the call so the call fires at most once, and stops in its own destructor. Because the member dies with the editor, the lambda can capture this directly. The editor destructor also stops heartbeatRequest explicitly, next to stopTimer(), so nothing fires while the parts are being dismantled. The header declaration and its comment change along with this.

A test should open an editor and destroy it before the delay, checking that no ping happens and nothing leaks. It should also check that exactly one ping happens when the editor stays open past the delay.